Claiming a serial device is refused when an old lock file names a process ID that the system has since given to some unrelated program. Today any lock whose PID is alive counts as a holder. The user is told the port is busy and sees that unrelated program's name, and nothing clears it. A lock should only block the claim when its process really has the device open, and a stale lock should be removed as it is for a dead process. When we cannot tell, because that process's descriptors may not be read, we should keep treating the lock as live.

Right now `LiveLockHolder` reads the PID from a lock file and ignores it if it is zero or our own. If `ProcessAlive` says the PID exists, it returns a `PortHolder` with that PID and its program name. `ProcessAlive` is just `kill(pid, 0)`, with `EPERM` counted as alive. Only when the process is gone does the lock get removed. So a lock left by a crashed program keeps the port blocked as soon as its PID is reused, and that can be by anything: a shell, a browser. The message then names that program as the one holding the port.

The file already has the tool to tell a real holder from a reused PID. `HoldsOpen` walks `/proc/<pid>/fd` and compares each `readlinkat` target with a path, and `FindOpenHolder` uses it to scan every process. I want the lock check to use the same test, for the one PID the lock names. A lock counts only if that process is alive and has the device among its descriptors. `Claim` must pass the device into `LiveLockHolder` at both call sites: the first look over every lock folder and name, and the recheck after `WriteLock` fails. `device` is probably the canonical path, since `FindOpenHolder` takes it as `canonicalPath`. That should match the fd link targets.

The catch is that `HoldsOpen` returns false when the fd directory cannot be opened. For another user's process that usually means `EACCES` or `EPERM`. For `FindOpenHolder` this is fine, because it only reports positive finds. For locks, "cannot read" must not turn into "stale, delete it". Deleting a real holder's lock would let two programs share the port. So I am making the result three-valued: a `Holding` enum of Yes, No and Unknown, in a renamed `HoldsPath`. Unknown is returned only when `openat` fails with `EACCES` or `EPERM`. Any other `openat` failure, a failed `fdopendir`, or a scan with no match gives No. `FindOpenHolder` compares against Yes, so its behavior stays the same.

The new `LockIsLive` does the check in order. A dead process is not live. If the proc root itself cannot be opened, the lock is taken as live, the cautious answer. Otherwise the lock is live unless `HoldsPath` says No, so Unknown keeps the lock. That keeps the old behavior where the system won't let us look, and fixes the case that hurts in practice: a reused PID owned by the same user, whose descriptors we can read. A process that exits between `ProcessAlive` and the scan has no fd directory, gives No, and its lock is removed, which is correct.

Locks naming our own PID still go back before any of this, left to the open's own lock. Lock files that fail to parse still give PID 0 and are skipped, not removed, as before. The comment on `LiveLockHolder` needs rewording: "stale" now covers both a gone process and one that no longer holds the device.

Tests should run against a fake proc tree through `places.proc`. `ProcessAlive` checks a real PID, so the lock should name a live process such as a spawned child. In one case the fake fd folder links to the device: the claim is refused and that PID is reported. In another the fd folder has only unrelated links: the lock file is deleted and the claim goes through. A missing fd folder gives the same result as unrelated links. The rule that a lock survives when its fd folder is unreadable should be pinned too, if permissions can be arranged in the test. The `FindOpenHolder` scan tests should pass unchanged.